Today the app mode and region preferences are free text. A misspelt or unknown stored value such as "cinema" or "secam" leaves the pickers showing no selection, while the screens act on something else. These should be fixed choices. A value this version does not know should read as the default everywhere and stay on disk until the person picks again.

Preferences::appMode() and region() currently return QString, and setAppMode/setRegion take any string. Callers and tests compare against literals like "photo" or "ntsc60Hz". Nothing stops a bad value, and the settings sheet shows index -1 for an unknown stored region. I want typed enums, AppMode and Region. Unknown text, including a wrong-case "Photo", should read as the default (video, PAL), so every screen agrees with what the picker shows. Setters should take only enum values. A clamping setter would hide the bad value, and I want the raw text kept on disk so a newer version can still read it. Language stays a string and keeps selecting nothing when unknown.

Tests that inject odd values can no longer go through the typed setter. They need a helper that writes and reads raw preference text by key. The sync step test here only needs to compare appMode() with AppMode::photo after the server settings are applied. The sync payload probably still carries the plain "photo" string, and one sync test checks exactly that. Tests should pin down three things: an unknown or wrong-case value shows as the default, the stored text is left unchanged, and the mode picker reads 0 for "cinema".